The command-line tool's `hex` command does not check a file the way `flash` does. It parses the file on its own, so it can pass a file that `flash` would refuse. When it fails, it prints only "Error loading HEX file" and leaves out the technical cause, while `flash` shows that cause below the failure. A script should be able to check a file with `hex` and get the same verdict and the same text as `flash`.

Two kinds of bad file also get through and only fail on the device:
- a file that gives the same byte two different values;
- a file with an empty record outside the application window.

Separately, when several USB devices are connected and `--device` is not given, `flash` silently updates device 1. The window makes the user pick a device, so the command line should refuse in this case and list the devices.

`RunHex` builds a `HexManager` from the parameter, calls `BuildImage` and prints start, length and CRC. `flash` probably goes through `CheckFirmwareFile`, which returns a `FirmwareImage` with start, length and crc. That path refuses more, for example a file with no data in the application flash. So the two commands can disagree. `RunHex` also never collects the last log record, so its failures lose the cause line. I will make `RunHex` call `CheckFirmwareFile` inside a `LastRecord` scope (quiet unless `--verbose`). On failure I will rethrow as `wruntime_error` with `FromWhat(e)` plus `last.Cause()`. Because `LastRecord` is declared after the old `RunHex`, the function has to move below it. Sharing the checker is better than copying its checks into `hex`, because a copy would drift.

In the parser, `PlaceRecord` currently returns early for a record with a count of zero before the address check. An empty record below the window therefore passes, although the bootloader refuses it after erasing. The range check should come first and the count-zero return after it. `PlaceRecord` also memcpys each record over whatever an earlier record placed there. I will add a per-byte "written" vector, reset in `BuildImage`, and reject a byte that is written again with a different value. Flash can only clear bits, so such a byte would hold neither value and the verification would fail. Rewriting a byte with the same value stays allowed.

In `ChooseDevice`, `parser.Found("device", &number)` leaves `number` at 1 when the option is absent. If the option is missing and there is more than one device, I will throw a `UsageError` saying how many devices there are, followed by a numbered list giving VID, PID and product name. One device still needs no option. Zero devices keeps its existing message, and the range check on `number` stays. The help text for `--device` must stop promising "default 1".

Tests should pin down:
- the full two-line error from `hex` on a bad file;
- the parser messages, with line numbers, for the empty-record-below-window file and the same-byte-twice file, as `flash` refuses them before touching the device;
- ideally, the refusal plus the listing when the simulator offers several devices and `--device` is absent.